The bench child program takes its version from a compile-time macro, while the rest of the program reports its version from one shared source. The two can drift apart. The bench should report the same version the program builds and prints elsewhere, so that all places agree.

Right now runChild sets the application version from QStringLiteral(KESTROW_VERSION), which is a preprocessor macro baked in when that translation unit compiles. Elsewhere, in the about-window test, the version comes from framework::ProgramVersion(). That version is checked against KESTROW_TEST_VERSION, which may carry a git suffix like +N.gHASH. If the bench keeps using the raw macro, what it reports can differ from what the program reports. It also depends on how that macro is defined for this target, which I still need to check.

The fix is to include framework/Version.h and call framework::ProgramVersion() in setApplicationVersion. I should not redefine the macro for the bench target. One function keeps a single source of truth. I should check whether KESTROW_VERSION is still needed for this target after this, and probably drop it from the bench's compile definitions if nothing else uses it. No bench-specific test seems needed. The startup and about-window tests already pin the shared version.